Several rough edges in the main window need fixing. A project named on the command line that does not exist is silently ignored. Any missing file is reported as "removed from the recent list" even when it was never in that list, and the message omits the path. The tutorial pops up during construction, before the start-up choice, and reappears on every start. Open and Save have no standard keyboard shortcuts. The objects tree starts too narrow. New view windows open at a fixed size that cuts off the grid. Users should get accurate messages and sensible first layouts.

Today the `TSocMainForm` constructor ends by calling `ShowHelpTopic(51)` whenever `Regs().Root.ShowTutorial` is set. That happens before the window is shown and before `RunStartupAction` offers the start-up choice, so the help opens on top of nothing in particular. The flag is never cleared in this file, so it probably fires on every start. I am moving the check to the end of `RunStartupAction`, after the `RunCommand` block, and clearing the flag before calling `ShowHelpTopic`. That way it is offered once, over the main window, after any start-up dialog has closed. The help viewer is also learning to place itself beside the active window, which only makes sense once that window exists.

For the command line, `RunStartupAction` only calls `OpenProjectFile` when `QFileInfo(argument).isFile()` is true, so a mistyped path produces no feedback at all. I am dropping that guard and letting `OpenProjectFile` raise its error. The early `return` still keeps the start-up window away after a command-line argument.

That exposes the next problem. `OpenProjectFile` always removes a missing path from the recent list and throws `PROJECT_NO_FILE`, whose text speaks of the recent list. For a command-line path that was never there, that message is wrong. I am scanning `GetRecentProject(k)` for k from 1 to 10 and comparing trimmed strings. Only when the path is found do I remove it, refresh the menu and use `PROJECT_NO_FILE`; otherwise I use a new key, `PROJECT_FILE_NOT_FOUND`. Either way the message gets a newline and `QDir::toNativeSeparators(path)`, so the user sees which file is meant. That needs `<QDir>`, and the new text key must be added to the language catalogs, which I still have to check. I am doing the scan here rather than passing a "came from recent" flag from each caller, because the recent list itself is the truth and the callers stay unchanged.

The smaller items are straightforward. Open and Save get `QKeySequence::Open` and `QKeySequence::Save` through the existing `AddAction` overload with a key sequence, so the platform-standard keys apply. The fallback tree width in `ApplyWindowState` goes from 200 to 300. It must match the settings default for `ObjectsTreeWidth`, which moves to 300 as well.

For views, `OpenView` currently resizes the child to at most 720 by 520, minus 20 from the MDI size, before showing it. Instead I show the child first, so that the difference between `child->size()` and `form->size()` gives the frame. Then I ask the form for its whole-grid size via `GridFitSize()`, which probably has to be added to the view form. I add the frame and bound the result to the MDI viewport, with a floor of 240 by 160. After resizing I clamp the position so the window stays inside the area. One edge case is a viewport smaller than the floor; then the floor wins and the clamp pins the window at 0.

Tests should pin down three things. A missing recent entry gives `PROJECT_NO_FILE` plus the native path and leaves the list with the remaining entry. A missing command-line path gives exactly one message, `PROJECT_FILE_NOT_FOUND` plus the path, with no start-up dialog and no project. The tree-width default must read 300. It would also help to check that the tutorial flag is cleared after the first `RunStartupAction`.